The hostile-file test that checks declared lengths cost no more memory than the file holds only passes or fails against its 32 MiB ceiling. It never reports how much the peak working set actually grew. That number is wanted in the test output so we can see how close we run to the limit and spot drift before it trips.

Right now DeclaredLengthsCostNoMoreThanTheFilesHold loads the run-length picture and checks that it is 16000 pixels wide. It then compares PeakWorkingSet() minus the starting value straight inside EXPECT_LE against 32 MiB. On success, gtest prints nothing about the difference. On failure, it shows the raw expression values but not in a form we log routinely. So we have no record of the actual growth across runs, and we can't tell whether a decoder change moved us from a few megabytes to nearly the ceiling.

I'll compute the growth once into a local, keep the same EXPECT_LE against size_t{32} << 20, and print it with printf using %zu, which needs cstdio. Reading PeakWorkingSet() once also guarantees the printed value is exactly the one asserted. I print after the check rather than only on failure, because the point is to see the margin on passing runs. Using RecordProperty would bury it in XML, while plain stdout shows up in ordinary console logs. The assertion itself and its bound stay unchanged.